When checking a ZIP member, the code first scans forward from the given offset to find the local file header signature, then reads the header's fixed part from the source a second time. The header bytes are almost always already in the chunk the scan just read, so the extra read is wasted I/O. On slow or remote sources this costs a round trip per member. The check should get the header's fixed part in the same pass as the search, and read again only when the scanned bytes don't hold all of it.

Right now NextLocalHeader reads chunks starting at offset, with a small first step of 64 bytes because the header is usually right there. It looks for "PK" followed by 3 4, or stops at 1 2, 5 6 or 6 6, and returns only the position it found. CheckZipMember then declares local[kLocalHeaderBytes] and calls source.ReadAt(*header, local) to get the fixed part, giving up if fewer than kLocalHeaderBytes come back. In the common case the header sits at offset and its bytes are already in the chunk, so that second ReadAt fetches them again for nothing.

I'll have NextLocalHeader take the local array by reference, as a fixed-size array so the length is checked at compile time, and fill it when it finds the signature. If chunk.size() - i is at least kLocalHeaderBytes, I copy from the chunk with std::copy_n. Otherwise the header runs past the chunk: near the end of a small first look, at the tail of a larger chunk, or at the end of the file. Then I fall back to ReadAt at at + i, and return nullopt on a short read, the same as CheckZipMember's early return today. I could grow the chunk or reread from at + i through the loop, but one targeted read is simpler and only happens in the rare case. CheckZipMember then declares local before the call, passes it in, and drops its own ReadAt. Other callers of NextLocalHeader, if there are any, still need a look because the signature changes.

Tests should cover three cases. First, a header at offset: the result should be unchanged, with one fewer read. Second, a header split across the first-look chunk edge, so the fallback path gets used. Third, a header truncated at the end of the file, which must still give an empty check. A counting ByteSource could show the read saved in the first case.